Several lines in the import code, and in other sources across the project, run past the project's line-length limit. Examples are the out-of-range settlement check in ImportSourceProblem and the CopyCell call in ImportSettlement. They should be rewrapped to fit the limit, in the formatter's style, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

ImportSourceProblem puts its range test and its "Сота … не импортируется." return on one long line. Inside ImportSettlement's loop, the CopyCell call passes a static_cast of source.ItemAt(...) and target.ItemAt(...), and that call is too wide to fit even after a break at the comma. The fix is purely layout. The early return moves to its own indented line under the if, without adding braces. The CopyCell call breaks right after the opening parenthesis so each argument gets a continuation line of its own. This is probably the formatter's output, which I prefer to hand-picked breaks or brace changes, because that keeps a formatter run from undoing the wrapping.

The same long-line cleanup touches other files too. There are single-statement for loops and ifs, a RowsBox call, a counts struct whose trailing comments get realigned, and the import argument check. One other file also drops an unused kWarRows table, and that is the one edit that is more than layout. No logic, bounds or message text change, so no new test is needed. The existing import tests should still pass, and the formatter's check should report nothing.